When a batch conversion overwrites songs in place with "keep originals" turned on, there is no guarantee about the order of events. If the process is killed at the wrong instant, the result can already have taken the song's name while the batch record does not yet name where the original went, or the original is not yet in the Trash. Each original must be in its disk's Trash, with its Trash description, and the batch record must name that place before the result replaces it. Otherwise undo can lose the user's music.

Two of the kept-originals tests already check two things. Originals end up in each disk's Trash and undo/redo restores them. A kill at any moment leaves either the original or the result. Neither test looks at what the batch record says at the instant just before a result takes the original's name. That window matters. If the record is written only after the swap, or the Trash copy and its info file appear later, a crash there leaves a replaced song with no history pointing at its original. Undo would then have nothing to work from.

I want the promotion step to do three things in order for every file before it renames the result over the original. It puts the original in the Trash on the same disk, which means both the trashed file and its info description. It writes that location into the batch record in the journal folder. Only then does it replace. The simplest thing to test against is a hook called at the replace moment, set with something like SetReplaceMomentForTests and given the destination path. It belongs in the result-promotion code, so the test includes convert/ResultPromotion.h and convert/BatchHistory.h. The alternative is inferring order from kill-point tests, but that only shows "original or result" survives. It does not show that the record is complete, so a direct hook is clearer.

Inside the hook, the test reads BatchHistory(environment.JournalFolder()).Batches(). If the list is empty it returns without noting anything. Otherwise it looks in the first batch for a KeptFile whose path matches. That file's trashed.filePath must hold the original bytes and its trashed.infoPath must exist. The path itself must still hold the original bytes. This last check proves the hook fires before the rename and not after. Only when all of that holds is the path noted. At the end, the sorted list of noted paths must equal every song key. So a single file that gets replaced before it is recorded fails the test, and so does a file whose hook never fires. The test runs on every disk row via AddDiskRows and skips when the disk cannot be mounted.

Edge cases: the hook has to be cleared after the run so it doesn't leak into other tests. The test also asserts the only message is "Done." and that keptBatchId is not empty. The request uses saveToFolder false with keepOriginals true, which is the in-place overwrite path. The production side probably needs the record to be flushed to disk before each rename, not batched at the end. The FUSE and small-disk setups already exercise the per-disk Trash.